When the paper source is a combined one, meaning the feeder or an elevator together with the flatbed, and the feeder holds no paper, the device setup should fall back to scanning from the flatbed. A feeder or elevator source on its own must never do that. Today this behaviour has no test, so it can regress without anyone noticing.

The DevSetup tests cover SetAttributes setting the paper path. None of them checks which paper sources may switch to the flatbed when the feeder is empty. I want one test that walks a table of paper-source values. Values 1, 8, 9, 10 and 11 are the combined sources and must raise DB_STATE_FLATBEDSCAN. Values 2, 4 and 7 are feeder or elevator only and must leave it clear. The session opens with pages set to 0 so the feeder reads empty. Each case uses Force on DB_ID_PAPERSOURCE, and SCOPED_TRACE names the failing value.

The simulated scanner has no flatbed unit. So once the flatbed is chosen, SetAttributes(true, false) probably fails, and I expect OS_STS_FAIL in exactly the flatbed cases and OS_STS_SUCCESS in the others. Asserting the return code and the state together pins the decision from both sides. I still need to check that reusing one session across the cases leaves no flatbed state over from one case to the next, since the state check would then pass wrongly.